Numbers are locale-dependent today. If the host process, or just the calling thread, picks a locale with a decimal comma, iniSetDouble writes text that another controller cannot read back, and iniGetDouble misreads files written elsewhere. Numeric text should always be in the plain "C" form, without touching the locale other threads see. The C interface should also promise that no call ever throws. Running out of memory must come back as -12. The escaped reads should not fail for lack of memory when there is a way around needing it.

Right now `decode` builds a whole `std::string`, and every escaped read then copies it onward. `toScratch` memcpys it into the document's scratch buffer, `copyOut` truncates it into the caller's buffer, and `dupOut` mallocs a copy. So even `iniGetEscapedStringCopy`, whose caller supplies all the memory, allocates a temporary. That is why it and the Dup variant sit inside `guarded`. A value that would fit the caller's buffer can therefore still fail with -12. It is also an extra copy on every escaped read.

I'll make `decode` a template that hands each byte to an emit callback, so decoding goes straight into its destination. A counting pass (`decodedLength`) sizes the scratch buffer and the malloc, and a second pass (`decodeInto`) fills it. Two passes over a short value cost less than a heap temporary. The copy read gets a bounded emitter that keeps writing while fewer than size − 1 bytes are placed and always terminates the string. That read then needs no memory at all, so it no longer needs `guarded`. The Dup read only mallocs, and a null from malloc already maps to -12 without any exception path. `escapedRead` still grows the scratch `std::vector`, so it stays guarded. It keeps its habit of pointing `*value` at the raw value first, so the caller has something if the allocation throws.

For numbers, `strtod` and `snprintf("%.14e")` follow LC_NUMERIC. Calling `setlocale` around them is the obvious fix, but it changes the locale for the whole process and races with other threads. I'll use a small RAII guard instead. It creates a "C" `locale_t` once, as a function-local static, and installs it with `uselocale` for the calling thread only. The destructor restores whatever `uselocale` returned. If `newlocale` yields nothing, the guard is inactive and the call returns -12, since that failure is about resources. In `iniGetDouble` the guard goes after the infinity checks, right around `strtod`. In `iniSetDouble` it lives in its own block, so the thread's locale is back before `iniSetValue` runs.

The no-throw promise means marking every exported function `noexcept`. Once marked, anything that escapes ends in terminate rather than an error code, so each body has to be checked. Plain reads and typed reads don't allocate. Setters already go through `guarded`. The two escaped reads I take out of `guarded` must truly not throw, and with the emitter design they don't. The header needs a matching macro, expanding to `noexcept` under C++ and to nothing under C, plus a note that line sources and sinks must not throw either. The merged-continuation path in the parser probably also needs its key index rebuilt at load time rather than forgotten. That keeps a later lookup from having to allocate, but it still needs a look.

Edge cases to watch:
- A buffer of size 1 must yield an empty string and still return 1.
- A trailing lone backslash is dropped in both the counting and the filling pass, so the two passes agree on length.
- A `\x` escape cut short at the end of the value emits one byte in both passes.
- A scratch value longer than the default 256 bytes must regrow the buffer correctly.

Tests should include an allocation-failure sweep over the reads. Plain, copy and typed reads should answer with no allocation at all. Dup and escaped reads should either answer correctly or return -12, leak nothing, and never throw. The sweep should cover a value longer than the scratch buffer and merged continuation keys, with unique names both on and off. A separate test should set a decimal-comma locale on the calling thread, write 2.5 and check the text uses a point. It should also read the value back, and confirm the thread's locale is unchanged afterwards.